Some tests need to wait until an already running timer in the code under test has fired, and today they can only sleep for a guessed number of milliseconds. I want a way to wait exactly until a timer of a given period has had its chance to fire, so these tests are neither flaky nor slow.

The header so far only has AwaitQueuedEvents. It posts a queued lambda to qApp and waits up to 10000 ms until that lambda has run. This works for work that is already in the event queue. It says nothing about a QTimer that is still counting down, because draining the queue does not make a pending timer expire. Where a test does not really wait on such a timer, a fixed QTest::qWait can become AwaitQueuedEvents instead. I will add a second helper that takes a period. It starts a single-shot QTimer of that period now and waits until the timer is no longer active. Any timer of that period or shorter that was already running should then have expired as well.

Using a real timer is better than sleeping the same amount. It goes through the same event-loop timer handling, so it probably keeps the ordering, and it ends as soon as the timer fires. I extend the wait limit to 10000 plus the period so that long periods still leave the usual margin. Timer precision (coarse timers may fire with some slack) may weaken the ordering claim, so each caller still needs a look. The header now needs QTimer, and files that use these helpers include QueuedEvents.h. A test should confirm that a caller's timer-driven effect can be seen right after the wait.